When a user changes their password, some new passwords are stored in a character field that drops trailing blanks and zero bytes, so the saved value is shorter than intended and a shorter password then opens the account too. Such passwords should be refused with a clear message.

Today PasswordChange::change validates the current password and the confirmation. It then edits the usu row and stores text::fromCp1252(crypto::scramblePassword(newPassword)) in kPassword. The character field does not keep trailing blanks or zero bytes. When a scrambled text ends in one of those, the stored value is cut short, and login from another station then accepts the password without its last character. The existing test even relies on "cb" scrambling to a text that ends in a blank and treats the change as a success. Changing the scramble or the stored encoding would break rows that are already saved and other stations reading them. So I would rather reject these passwords up front, with "Esa contraseña no se puede guardar. Por favor elija otra".

I scramble once, after the mismatch check and before touching the dataset, so a refusal leaves nothing edited. I reuse the same bytes when I set the field. Only the trailing byte matters: a zero byte inside the text is kept. The test should cover three cases. First, "cb" (trailing blank) and "agn" (trailing zero) are refused with that error and nothing is stored. Second, "lha" (inner zero) and an ordinary password succeed. Third, for those two, another station logs in only with the full password, and the password minus its last character is rejected.